While the conversion preview is on, the video renderer holds its picture lock for the whole repaint. That covers filling the border, scaling the frame and drawing the subtitle overlay. The streaming thread needs the same lock to hand over new frames, so every paint from the UI holds up the conversion pipeline for as long as drawing takes. The preview should go on showing the current frame, border and overlay exactly as it does now, but painting should no longer block or slow the stream.

At present RepaintVideo takes a lock_guard on pictureLock_ at the top and keeps it until the function returns. Under that lock it checks dst_ for the hidden case, fills dst with border_, fetches CurrentImageLocked(), draws it into VideoRect(dst) from the clipped src_ rectangle, and then computes the overlay placement from overlayParams_.rDest and draws overlay_ at the clamped fAlpha. The expensive work is the QPainter calls, especially the smooth-scaled drawImage. It runs entirely inside the critical section, and the streaming side contends for that same lock when it swaps in frames. That contention is the stall.

I plan to split the function in two. Inside a short scoped block I read everything the paint depends on: dst, the border colour, the image, and, only when the image isn't null, the video rect, src, the overlay, the placement rect and alpha. I then release the lock and do all the painting. QImage is implicitly shared, so assigning image and overlay into locals only bumps a reference count. If the streaming thread later writes into its own buffer, copy-on-write detaches it, and the painter keeps a consistent snapshot. The other option would be to hold the lock for a shorter time but still draw straight from the members. I'm rejecting it because that reads members with no lock held. The hidden check still returns S_OK early while the lock is held, and alpha defaults to 1 when there is no image.

Edge cases to keep in mind: a null image means only the border gets filled, and a null overlay skips the opacity change. I still need to look at how CurrentImageLocked selects its image. If it hands back a reference to a buffer the stream writes into in place with no detach, the snapshot isn't enough on its own. A test should paint while frames are being delivered from another thread and check that frame delivery never waits on a slow paint. It should also confirm that the painted border, letterboxed frame and overlay position match what the current code produces.